Splitting or merging a PDF that has a form can produce files that readers complain about. When only some pages go into an output, a field object still lists, in its kids, widgets that live on pages the output does not hold. Those entries point at nothing or at the wrong thing. Outputs should list only widgets they actually contain. A part or merge of every page should keep every field with all its widgets. The outputs should raise no reader warning that the source itself does not already raise.

Today TakeInPageForm walks each widget annotation on a page up its /Parent chain and takes in every object it meets, recording the last one as the page's top field. The field objects are copied as they stand. A field whose /Kids names widgets on several pages therefore reaches a single-page part still naming the widgets of the other pages. Those widgets are left out; the hand-made test already expects no "16 0 obj" in part 1. The part ends up referring to objects it never writes. In a merge the renumbered reference probably has nothing to map to, so readers see a null or a foreign widget in /Kids. qpdf --check alone does not flag this.

The fix is to stop writing field objects at the moment they are met. What a field's /Kids may keep depends on which widgets the whole output ends up holding. For a part of several pages, a field taken in with the first page must still list widgets that later pages of the same part bring in. So I split the chain walk out of TakeInPageForm into WidgetChains. A field copy is captured in memory rather than appended straight away, and its /Kids is trimmed once the output is complete. Filtering /Kids against the current page at copy time would be simpler, but it would wrongly drop those later widgets. In a merge the source may already be closed when the map is finished, so each field's kids have to be noted while the source is still open.

There are edge cases to respect. A /Kids value that is not a plain array should be left alone rather than guessed at. Chains that loop back on themselves or reach a page object already stop the walk, and that must stay true. Sources that carry their own reader warnings must not make the outputs fail.

On the test side, qpdf --check is not enough, so I want a check that runs pdftotext and qpdf --json and gathers what they write on stderr. It drops qpdf's "operation succeeded with warnings" line and lets through only lines that match complaints the source itself already produces. Each fixture's own complaints are collected once with ReaderComplaints and passed as tolerated.

In the existing single-page test I add that check to each part. A part must say nothing its source does not, which pins down that no field names another page's widget. A new test writes one part of every page with SPLIT_BY_PAGE_COUNT. It checks qpdf and the readers, then requires the part's fields to equal the source's. That catches a field losing widgets that a later page of the part contributes.

A second new test builds merges: one of all pages, fed in one page at a time, and one merge for each page alone. The password answers are supplied for encrypted fixtures. Each merge must pass qpdf --check, read quietly, and have exactly as many pages as were selected. The hand-made test's AcroForm gains a /DA and its appearance stream gains a /BBox. That probably keeps that source's own output quiet under the new reader check, and its expected AcroForm strings have to follow.